At startup the desktop game shows no splash screen while the main window is being built. Tool tips are the plain system ones, not the game's own hint bubble. The program should show a splash while the main window starts up. The bubble hints should be in place before any window appears, so the first window already uses them.

Right now main processes the command line, builds a TMainWindow, passes it the startup file if one was named, shows it and enters the event loop. Nothing appears before the main window is ready. Tool tips go through Qt's default rendering. Building the window probably takes a noticeable moment, because FormCreateSession opens the user store, reads players and options and now also seeds the song list. So a splash is worth having, and it has to be visible before that work starts.

I'll create the hint installer as a local in main, after parser.process and before any window, so it outlives every window and replaces tool tips from the start. The splash goes in a unique_ptr and is shown with ShowNow, which should force it to paint at once even though the event loop hasn't started. I'll reset the pointer right after window.show(), so the splash is gone when the main window takes over. A test should check that no splash remains after startup and that a tool tip shown on the main window goes through the bubble.